If the process saves its records while a batch upload is still in progress, the records in that batch should not be lost. For example, a crashing installer cannot wait for the upload to finish. The data file should keep everything not yet delivered until the collector accepts it: stored records, the batch being sent, and the queue, oldest first. Once delivery succeeds, the batch should be dropped from the file.

The scenario I want to pin down is a consumer that starts with one record already in the data file and then queues 31 more. A flush on another thread takes a batch of 30: the stored record first, then the oldest 29 queued ones. That leaves two waiting. While the collector holds that upload, a SaveNow probably writes only what is still queued. If the process dies then, as in the crash-while-the-collector-hangs case, the 30 records in flight are gone. So saving has to write the stored record, the batch in flight and the queue together, oldest first, with no duplicates. It must also leave the in-memory queue untouched, so QueuedRecords still returns just records 30 and 31.

The other half is the successful outcome. When FlushBatch returns true, the next SaveNow must drop the delivered batch and keep only 30 and 31. Close must not bring the batch back either. The alternative is to persist the batch only when the upload fails. That is too late for a process that is dying, so the in-flight batch has to be part of every save. For the test I need the collector fixture to hold uploads and to wait until the first one arrives. I still need to check whether HoldUploads and WaitForArrivals exist or must be added. With those, the test can stop the batch mid-flight deterministically rather than relying on sleeps.